Exporting a big alert list to CSV has no benchmark. The list view is getting an "Export List as CSV..." command that writes every row to a file behind a progress dialog. We need a measurement of exporting a list that already holds a million rows, so a slowdown in that path shows up before users notice it.

This benchmark file already builds a ShownList prefilled with kPrefill rows. It measures alert intake, memory per row and repainting of a view over that list. The list view now has exportCsvTo(path), which writes headings and every row and returns a SaveOutcome. It does not ask for a file, so it can be driven directly. I add BM_ExportMillionRowsCsv. It writes into a QTemporaryDir so nothing is left behind, and it calls exportCsvTo. I use SkipWithError if the outcome is not SaveOutcome::Saved, so a failed or stopped export is never reported as a fast one. I also update the file's header comment and include QTemporaryDir and QFileInfo.

Each iteration writes a million rows, so I fix the run at three iterations and report in milliseconds. I set items processed to iterations times kPrefill, which gives rows per second. A "bytes" counter records the size of the written file, so a change in output size stays visible next to the timing. The progress dialog stays part of the measured work on purpose, because users go through it too. Its appearance depends on exportProgressDelayMs, so the figure probably includes that dialog's cost once the delay passes.